When more than three delays are given to -tau, kova refuses and suggests the same delays in one --delays list. If one of those delays was typed with blanks around it, such as " 0.0108 ", the suggested list keeps the blanks and is also passed through field quoting. The line is then not something a user can paste back. The suggestion should be a plain comma-joined list of the numbers alone. The example runs the README gives should also keep printing nothing on standard error now that mistakes are checked.

In checkTauValues, every word that passes the finite, above-zero test goes into numbers exactly as typed. When there are more than three, the words are joined with commas and the joined string goes through quoteField before it lands in the "give them all with --delays" message. The number check accepts a word with surrounding blanks, so those blanks reach the list, and the quoting (whatever it adds) makes the line less plain. Both get in the way of the one thing the message is for: a value the user can copy.

My plan is to store only the number itself. A word that has passed the number check holds no blank inside, so its first word from splitWords is the whole number. That needs text.h included. I prefer this over trimming the finished list, because each entry is cleaned at the point where it is known to be valid. With every entry a bare number, the list needs no quoting, so quoteField goes away for it. Calling front() is only sound if splitWords never returns nothing for a word that passed the check. An all-blank word probably fails the number test first, but I should confirm that.

For tests, I'll add a mistake case with six -tau delays, the last one padded with blanks. It should pin the exact message with the clean list, and exit status 1. I'll also add a test that runs the README's example commands, including -tau with three delays, --mc, --plot and a --delays list. Each should exit 0, write output, and leave standard error empty, so no check of mistakes misfires on the documented runs.